In the recording test double, PostMessage turns each WindowMessage into a readable name with a nested conditional chain. It is hard to read, and adding a message means adding another branch. I want a compact form that lists the names in enum order. Unknown values should still show up as "message N".

Right now PostMessage in the recording link double compares the message against kZoneRefresh, kTasksChanged and kPowerRefresh one after another in a nested ternary. It falls back to "message " plus the integer. Those names land in the recorded step strings, which the scheduler tests compare against, such as "WM_ZONE_REFRESH" and "WM_POWER_REFRESH". So the output must not change. A switch would work too, but the enum is small and dense. A local array of names indexed by the cast value is shorter and reads like a table.

This relies on the enum values being 0, 1 and 2 in that order. I'll note "in enum order" next to the array, and probably check the enum's declaration. I cast to size_t, so any value of n at or past std::size(names) still prints "message N". The existing expectations in the scheduler and shutdown tests that quote these names should keep passing unchanged. That is the check that matters.